The application offers two self-compacting mix designs, strength evaluation, standard deviation and trial/site-mix adjustment, but it has no way to design an ordinary (non-self-compacting) concrete mix. That is the most common everyday job. Users have to work it out by hand or in another tool. The ordinary-concrete mix design ("普通混凝土配合比设计") should be reachable like the other calculators: from the menu, and from the toolbar with its own icon and tooltip. It should open its form and write its report into the document. The main-window tests should cover the new entry as they cover the others.

This test file pins down the main frame's command surface. It covers the toolbar button order, the status-bar and tooltip strings for each command id, and the list of calculator commands. When each calculator is triggered, a timer closes the dialog that opens, and the test records which dialog template appeared. At present that list covers ID_CALC_MIX, ID_CALC_STDDEV, ID_CALC_MIX2, ID_CALC_EVALUATE and ID_CALC_ADJUST, giving "130", "150", "135", "155" and "160". It then checks that the view text and the modified flag were not disturbed.

The new command, ID_CALC_ORDINARY (32787), gets a string entry, a toolbar icon and a connection to CCalculators::OnCalcOrdinary elsewhere. The test expectations have to follow each of those. In the toolbar it sits right after ID_CALC_MIX2 and before ID_CALC_ADJUST. That groups it with the mix designs, and the same case order is used in the icon lookup. The string table entry pairs "普通混凝土配合比设计" as both the prompt and the tooltip, matching the resource string.

In the calculator loop I append it last rather than inserting it. The order of the opened list then stays stable for the existing five, and only one new entry, "170", goes on the end. That value assumes the ordinary dialog reports itself with template 170, which I still need to confirm in the dialog class. The existing checks on the view text "前文" and the unmodified document should also hold when this dialog is cancelled. The test checks that the view text and the modified flag are unchanged after the new calculator's dialog is closed.

Separately, the accessibility test covers the new form's control names. The screenshot tool gains a worked C30 volume-method shot.